When quoting wrapped text, a line that is entirely the same as the start of a neighbouring line gets treated as a bare quote marker. Examples are "Thanks" above "Thanks again for the help", or two rules of dashes. That line's own text is lost or misplaced in the quoted reply. Such a line should be quoted as ordinary text, with its content kept intact.

At present, quoteMarkerLength takes the leading length a line shares with the previous line. If that is zero, it falls back to the length shared with the next line. It returns that length unless it is shorter than shortestMarker. So when the whole of a line is shared, as with "Thanks" before "Thanks again…" or "-----" twice, the entire line counts as the marker. The wrapped body then comes out empty, and the text is handled as prefix rather than content. The cause is that nothing tells a marker apart from a line that is simply all shared. My fix is to treat a shared length equal to current.size() as no marker at all and return 0. I prefer this over raising shortestMarker or special-casing dashes, because the problem is the "nothing after it" shape, not the marker's size or characters.

One edge case is a real bare marker line, such as "JD>" between "JD> hi" and "JD> bye". With the new rule it also yields no marker. It should still come out as "RF>JD>" because it is treated as plain text. I want a test that pins down all three cases. I also update the comment above quoteMarkerLength to explain the rule.